The paced display tests each hand-assemble the same macro scaffolding: the spin-until source, the probe routine's header and footer, and the pacing start and end. Each then repeats the same steps: wait for "before", write the "go" file, later write "done", finish, and check that the editor ended. The copies have already drifted. One test checks the end without printing what the editor left. Another reports a missing "before" with only the notes. The tests should say only what is particular to them: the setup, the step, and what the screen shows before and after. Failures should be reported the same way everywhere.

Each paced test in this file builds its macro source by concatenating pieces. It starts with kSpinUntil and a "private probe()" header. Then come any setup lines, probe::paced_start(), the step, probe::paced_end(), and "return" and "end". The test starts this with start(). It asserts wait_note("before") with the notes as the message. It writes "go" into p->path("go") through an ofstream, waits for the step's note, and checks the screen. Finally it writes "done" the same way, calls finish() and expects ended. Four tests here follow this pattern. So do the sibling files with the colour, fill character and guide line tests.

The problem is duplication, and the inconsistency that comes with it. The colour pair test does EXPECT_TRUE(p->finish().ended) without describe(), so a hang there tells nothing. The others print r.describe(). The raw strings that splice the header and footer around the step are long and easy to break. The nested R"( ... )" pieces in the looped tests are hard to read.

The probe_start helpers are the right home for the lifecycle. start_ready already wraps start plus a wait for "ready", so I can generalise it to wait for any key. start_paced then waits for "before", and on failure it reports the finish description rather than just the notes. let_go writes the file a paced probe spins on. Its default is "go", and the content equals the name, as the ofstream lines wrote before. paced_done writes "done", finishes, expects ended with the description, and returns the result. For the source, probe_macros.h's paced_probe takes the step, and optionally setup lines that run before pacing begins. I use its two-argument form for the font case, where "var font" and c.show come first. The colour case is the other two-argument use, since it shows "Some words" as a message beforehand. probe::push(c.id) replaces the hand-quoted push_const of the id. I considered keeping start() and only wrapping the file writes, but then the "before" wait and the header text would still be copied in every test.

There are edge cases to watch. In the looped tests, every iteration must still end with paced_done, so each editor is told "done" and reaped before the next case starts. An ASSERT failing mid-iteration skips that, just as it did before, so nothing changes there. The setup lines must stay before the pacing start. If they run after it, the "before" screen the test reads would not show the message or the c.show text. The step bodies must stay byte for byte as they were, including their final newline, since paced_probe appends its end after them. Also, start_paced returns nullptr on a missing "before", so the existing ASSERT_TRUE(p) covers what the removed wait_note assertion did.

Other things follow from this. Once no ofstream remains in this file, the <fstream> include can go, while probe_start.h now needs it. The sibling test files get the same treatment. The ink-counting helpers duplicated in them move to a shared probe_screen header as ink_in_box. The options test keeps its custom source with quit_on, but it still moves to start_paced and let_go.

The tests themselves are the check. Each converted test must pass as before and see the screen change only after let_go. If I break a step or misplace the setup, the "before" or step note goes missing, and start_paced or wait_note says so. A probe that fails to end now always prints the description.